Searching for a very long single word returns posts that only share its beginning. Two posts whose long words have the same head but different endings both come back, though only one really contains the word searched for. Results for such searches should be exact.

In termQuery, q.exact is true whenever the term is one token in one segment. An exact query skips the check against the post's text and trusts the index. But the index stores only the head of a long word, cut at kMaxWord. So a long query word reduces to the same head as any other word that starts the same way, and every such post matches. Storing whole words in the index would also fix this, but it would grow the index and change what it holds. It is cheaper to stop calling such a query exact: when the single segment is a Word longer than kMaxWord, the text check compares the tail.

The test only pins the long-word case. It adds two posts whose words share a 128-character run of 'a', then end in "bc" and "bd". That length is presumably past the index's word limit. Searching for the "bc" word must return only "long word". The existing expectations for 東京都 and 京都 must keep passing, so shorter terms behave as before.